The fuzz oracle that checks a schedule's storage rules by brute force is more lenient than the rules themselves. It accepts allocations that end past the tile's data memory, and allocations whose live range ends before it starts. It also waves through empty home aliases entirely, even when nothing of the source tensor covers them in address. The oracle should reject all of these. An empty alias still has to sit inside a Home of its source. Only its lifetime may fall outside that Home. Otherwise the fuzzer cannot catch schedules the allocator should never produce.

Right now `keeps_storage_rules` first checks each allocation. It fails one whose tile is out of range or whose end overflows 32 bits, and nothing more. It then propagates a "backed" flag over home aliases. Any alias that `is_empty()` is skipped during that propagation and again in the final check, so an empty alias is never required to be covered by anything. A non-empty alias must be covered by a Home, or by an already backed alias, of its source tensor on the same tile. That cover must hold both in address and in lifetime.

The gaps are two. The per-allocation loop never compares an allocation's end against the data memory limit, and never checks that `live_from <= live_until`. Also, an empty alias escapes the address rule completely. The intended rule is narrower: emptiness excuses only the lifetime cover, because an alias occupying nothing has no lifetime conflict to guard, but its address still has to land inside source storage. So I stop skipping empty aliases altogether. Instead, in the propagation loop I compute an `in_lifetime` term that is true when the alias is empty or when the candidate's live range encloses it, and I keep the address and tile conditions unconditional. The final loop then requires every home alias to be backed, with no exception for empty ones. I prefer this to a separate empty-alias pass because the transitive backing through other aliases stays in one place.

For the memory bound I include `mirel/tile_memory.hpp` and compare `end(a)` against `MIREL21_DATA_LIMIT`, keeping the existing `uint32` overflow check beside it. These checks run for every allocation, empty or not, which the comment should say. I should probably confirm the allocator and the real validator agree on this limit and on the empty-alias rule. If they don't, the fuzzer will start reporting mismatches that reflect a spec disagreement rather than a bug.

Tests should pin several cases down. An empty alias at an address outside any Home of its source must now be rejected. An empty alias inside a Home but outside its lifetime must be accepted. An allocation ending exactly at the data limit must pass, and one ending a byte past it must fail. An allocation with `live_from` greater than `live_until` must fail, including when it is empty.